The several-ports run of kv9flash has three gaps. It gives no machine-readable account of how each port went: a script has only the exit code and the stderr table to go on. When a child stops with bad usage or bad input, the parent reports a plain failure and the 2 is lost. The "continue with" command printed for a port only covers re-running the update or rewriting a module left in boot mode. It has nothing for a module that needs only the factory-setting restore, or a restore from an EEPROM backup file. The wanted result: a `--report FILE` option that writes one JSON line per port, usage errors that keep their exit status, and continue commands for those restore cases.

Right now `ContinueCommand` takes a `ModuleState` and only asks one question: is the module in boot mode? If it is, the command gets `--rewrite --speed <rate>`. After that come the settings arguments, and at the end either `version` or `update`. That is the whole range. A `restore` command is coming, with a plain form and a `--from FILE` form, so the next step after a run is now more than a yes/no on boot mode. I'm replacing the state parameter with a `NextStep` value: None, Restore, RestoreFromBackup, ReWrite, Update. The caller says what should happen next, and this code only builds the text for it.

Each step builds differently. None gives an empty string, because there is nothing to continue. Restore only runs the factory-setting step, so it doesn't repeat the image or CPU settings. The one setting that matters there is whether scan mode is on (`options.update.InitScanMode`), so I add `--scan-mode` then. RestoreFromBackup puts the backup path through `ShellQuote`, since paths can hold spaces. ReWrite keeps the old rewrite-and-speed text. Update adds the settings. It ends in `version` if the original command was version, `restore` if it was restore, and `update` otherwise. ReWrite always ends in `update`, just as boot mode did before. The tests should check the existing expected strings under the new names. They should also check that plain restore drops the settings, that a backup path with a space gets quoted, and that None gives "".

For several ports, the parent starts one child per port, and each child sends back a one-line row report. `FinishedChildRow` reads only the first line and is given a bool for whether the child exited OK. I want each child to also send its JSON object as a second line, so the parent keeps the text after the first newline, up to the next one, as `row.json`. The bool becomes the real exit status, stored on the row. A nonzero status still turns the outcome into "NG".

`FinishSeveralPorts` used to return 128+signal right away if a stop signal came in. Otherwise it returned 1 on the first row that wasn't OK. Now it works out a status over all the rows. Any child that exited with 2 makes the result 2. Any other row that isn't OK makes it 1, unless it is already 2. A stop signal still wins over both. I work the status out first and check the signal after, instead of returning early, because the report file should still be written when the run was stopped. For the report, I write one line per row. If a child's JSON never arrived (it crashed or was killed), I use `LostChildJson(row)` so every port still gets a line. The write goes through `WriteFileAtomically` so a reader never sees half a file. If the write fails, I print an error, and a status that was 0 becomes 1; a worse status is kept.

The parent passes its own arguments on to the children, so `--port` and `--report` must come out of them. `CommonChildArguments` drops each of those flags along with the value after it. Each child then gets only its own port, and no child writes over the parent's report file. The caller still has to add back the per-port argument and whatever the child uses to send its JSON; that wiring lives in other code I need to check.

Other files have to change too. The usage text needs to describe `--report` and `restore`. The option parser has to accept them. The main program has to call these functions with the new arguments. The report JSON helpers, including `LostChildJson`, also need writing. Tests should cover `FinishedChildRow` with and without a JSON line, the status order (2 over 1, and the signal over both), a report that still gets written after a stop signal, and `CommonChildArguments` removing both flags and their values.